The canvas class carries the whole page: scenes, template, sound and font tables, image cache, widget input and focus. This makes it large and ties widgets and the input pad to the window. I want page state held apart from the canvas, with the race-page test still passing.

Today Canvas owns the page template, the named sound and font tables, the image cache and the scene list. It also runs hit testing and widget focus itself. InputPad holds a Canvas pointer and reads clientWidth and the mouse listener straight off it. I am moving that state and the widget code into a PageContent that the canvas owns. The canvas keeps only the window side: frames, messages, and the pad's hold on the stylus through giveStylusToPad and returnStylusFromPad. Focus now lives in PageContent. That means setFocusedWidget is no longer a Canvas member, and callers reach it through page().

In this test the only change is routing both setFocusedWidget calls through canvas->page(). Mouse messages still go to canvas->onMouseMessage, and frameTimer() stays on the canvas. The test should keep pinning the same points. The button down does nothing. Each release toggles the mode between 1 and 0. With focus cleared to nullptr, a release leaves the mode at 1. Other tests that touch focus, scenes or caches through the canvas probably need the same rerouting, and I still need to check them.